The file commands (move, copy, new folder, compress, trash, duplicate, rename, undo and redo) show all their user-facing text in hard-coded English. That covers panel buttons, dialog titles and messages, progress titles such as "Moving…", and end statuses such as "Done". Failures come through as prebuilt English strings joined line by line. Someone running the app in German or another language still sees English here, even once translations exist. I want every string these commands show to be translatable, with correct plural forms for item counts, and failure messages worded in the user's language rather than fixed inside the worker.

Today the file commands build their user-facing text by hand. `moveItems` sets the folder panel's prompt to "Copy" or "Move". It composes its message with `QString(...).arg(n).arg(n == 1 ? "item" : "items")`. `newFolder` puts its informative text together by concatenation, and the same goes for renaming. Progress titles handed to `performFileAction` are plain literals with `\u2026` escapes. The end statuses in `performFileAction` and `undoFileAction` are `QStringLiteral`s. Failures arrive as strings in `r.failures`, which `joinLines` simply concatenates. None of this can reach a translator, and the "item"/"items" choice is English-only pluralisation that breaks in languages with more plural forms.

For the literal text, the fix is to route every string through `tr()`. `SearchModel` is a QObject, so `tr` is available in its members and inside the lambdas that run on it. Counts should use `%n` with the count passed as the third argument, so each language can supply its own plural forms. The word "items" moves into the source string, and English plural handling comes from the translation files. Some words appear in more than one role. "New Folder" is both a dialog title and the default name a new folder gets. "Rename" and "Copy"/"Move" are buttons. These get a disambiguation comment so a translator can render them differently. Since `tr` takes UTF-8 source text, I'll write "…", "’" and "“”" directly instead of as escapes.

In `newFolder`, the old code appended either "." or a sentence about moving items. I'd rather not glue translated fragments together, because word order differs across languages. So I'll write two whole sentences. One is for the empty case. The other carries both `%1` for the destination and `%n` for the count: `tr(..., nullptr, n)` fills `%n` first, and then `.arg(shownText(destination))` fills `%1`. Rename's title becomes `tr("Rename “%1”").arg(name)` for the same reason.

The bigger problem is failures. The worker thread produces finished English sentences, and some of it happens in the low-level copy code. `withCleanup` splices strerror text together with a note that a partial copy was left behind. Translating on the worker thread won't work: the installed translator belongs to the GUI, and the language can change at runtime. So `r.failures` should carry structured records instead, meaning a kind, a path, an errno, a leftover path and errno, a rename state, or a pattern error. A single helper, `ErrorText`, then words those records on the GUI thread. `performFileAction` and `undoFileAction` call `ErrorText::failures(r.failures)` in place of `joinLines`. The same approach covers search errors, the rename preview's state column and the rename dialog's pattern error. `renameByPlan` and `plan.error` have to become structured to match, since `plan.error` turns into an optional. `Error::message()` gives way to a method that attaches the path.

Some cases need care. Translations must also be installed in the test and screenshot mains, or else `tr` returns source text, whose English plurals read "1 selected items". The English plural forms have to come from a translation file, so the tests install translations under a fixed English locale. In `undoFileAction` the lambda body only gets reindented along with the string changes, and its behaviour stays the same.

Tests should check a few things. For one and for several items, the move panel message and the new-folder text should read correctly in English ("1 selected item" against "3 selected items"). Progress and status titles should come out as the expected English strings. A failure from a move, a rename problem, or a leftover partial copy should produce readable text with the item's name and the system reason. It would also help to run one check under a non-English translator, to prove the strings really are looked up.